Closing the open client loses unsaved edits without warning. If the operator edits the configuration, its comments or the names, then presses the select-client button or a command-line IP-receiver account opens another client, the pages just close and the changes are gone. Before any close, the operator should be asked whether to save. "Não" drops the edits, "Sim" stores them first, and either answer goes into the history. If storing fails, the client should stay open so nothing is lost. The result line from an earlier action should also clear when the select-client button is pressed.

Right now closeClientAndPages calls fechaCliente, hides pages_ and clientField_, and refreshes the operation panel, with no check for pending edits. btnSelClienteClick reaches it when client_ is set, and so does carregaClienteReceptorIP before it opens the command line's account. Edits still sitting in an editor widget are not even committed, so the editor's "changed" flags can miss them. I add hasUnsavedEdits. It calls commitPendingEdits on editor_ when there is one and on names_ unless the model is a communicator, then reads configurationChanged, commentsChanged and namesChanged.

I put the question in one place, offerToSaveEdits, instead of at each caller, because encerraPrograma needs it too. It returns true when no client is open or nothing changed. A "Não" answer records EditsDiscarded and returns true. A "Sim" answer goes through storeEdits, the same path btnSalvarClick now uses, which returns false when the pages' checks or the store fail. In that case I return false and write nothing to the history; the operator has probably already been told why. On success I record EditsSavedOnClose. closeClientAndPages then returns bool and stops before fechaCliente when the offer fails. carregaClienteReceptorIP must return early in that case so it does not load the new account over a client that is still open. btnSelClienteClick returns after the close either way, so it needs no change beyond calling showResult({}) first.

Tests should cover four cases. With no edits, no question is asked. With edits and "Não", the client closes and EditsDiscarded is logged. With edits and "Sim" where the store succeeds, the client closes and EditsSavedOnClose is logged. With "Sim" where the checks refuse, the client and its pages stay open, nothing is logged, and the IP-receiver load does not go ahead. Names edits should be ignored for communicator models.